The categories used to mark your own days cannot be changed. Their names and colours are fixed when the calendar starts. A user who wants "Trip" called "Travel", or a different bar colour, has no way to do it. We want a "Categories of your days..." entry in the day's context menu. It should open a window where each category can be renamed and recoloured, and new categories added. Changes should show at once on the grid and in the saved calendar, and Undo should revert each one.

The header holds the object names the dialogs look up and the translatable strings for marking days. There is already a name for a categories dialog, but nothing for the per-category controls. There is no menu text for opening the dialog, and no names for the colours a user can choose from. The new window needs stable object names so tests can find each category's name field and colour box. I'll build them as a prefix plus the row number, so the test can ask for CategoryName plus "1". It also needs names for the add and close buttons. Every visible string goes through tr() like the existing texts: the menu entry, the title, "&Add category" with its mnemonic, a default "New category", and the accessible names with %1 for the category. Each preset colour gets a translated word so the combo box reads naturally and not as hex.

Elsewhere, YourDays adds the menu action and an openCategories method that creates the dialog once. When OwnDays reports a whole-calendar change, it refreshes the dialog, so Undo and the dialog stay in step. The test should rename and recolour the first category and check the bar colour and the spoken text. It should check the X-DORVANE-CATEGORY line in the file, and that two Undo steps restore "Trip" and the old blue.